Our tests play each drum as a single hit, but the hi-hat is too quiet, so every test boosts it by hand with a magic gain. The hits should play at their natural level, with no per-drum boost, so tests exercise the drums as users hear them.

Right now `play` renders one hit per drum with `drums::render` and passes a gain of 2.5f for `Kind::HiHat` and 1.0f for everything else. The comment explains why: the hi-hat is quieter than the others. That boost is copied into more than one test helper, including the double-path test's `play`. It hides the level problem instead of fixing it. If the hi-hat really needs a lift before the plugin can tell it apart, then the tests no longer show how the plugin behaves on a normal hi-hat.

I want the helpers to render every drum at its default level. I will drop the gain from the hit and write it as just the offset and the drum. This probably relies on the gain field in the hit struct having a default of 1, and I still need to check that. I also need to search for any other helpers or fixtures that repeat the 2.5f hi-hat special case, and remove it there too.

The level fix itself probably belongs in the renderer or in the hi-hat sample, not in each test. The tests should then show that the hi-hat slot, which maps to template 1.0f in `kTemplateInstOf`, is still recognised at unit gain, on both the single path and the double path. They should also show that the kick and snare results do not change.